Today the school-side scheduling checks, the teacher-adjacency check and the same-lesson-per-day check, answer only yes or no. When the database is not open, or a query fails, that failure is folded into a plain "no" or, in some paths, a plain "yes". Callers then cannot tell a real conflict from a broken read, and the user never learns why. The checks should report a failed read along with its reason, and give a real answer only when the data was read.

ChkJsAdjacent calls countOf and treats a negative count as "not adjacent". So a missing connection or a failed count reads as a scheduling refusal. If the follow-up query on conb is not active, it also returns false. If that query has no rows, it returns true, though the code cannot tell "no rows" from "the read stopped". ChkLessonDay compares countOf to zero. A failed count is -1, which is not zero, so the result is false, and the cause is lost.

countOf now returns a platform::DbValue that carries its DbResult, and engine::noneCounted wraps the "count is zero" question into an engine::Answer. I'll have both functions return engine::Answer. In ChkLessonDay I'll call noneCounted and not compare by hand. In ChkJsAdjacent I'll check conditions.result() first and pass on its failure. Below two conditions the answer is true. For the row query I'll switch to platform::DbQuery. When next() yields nothing, I'll look at q.result() to decide between "true" (no rows) and a failure with the reason. When a row comes back, the adjacency test stays the same: j0 equals jieno+js, or j0+s0 equals jieno.

Every caller of these two functions now gets an Answer, not a bool. Each one probably needs a look, so it can show the failure reason rather than quietly refusing. Tests should cover these cases: a closed connection gives a failure carrying the no-data-file reason; a failing count gives a failure and not false; fewer than two conditions gives true; an empty row set gives true; and the adjacency cases keep their answers.